The outline header still documents SaveOutlineExpansion's out-of-memory status as -2 and RestoreOutlineExpansion's missing-input result as -1. Those are bare numbers, while the rest of the code now uses the shared named result codes. The comments should name those same codes, so callers compare against one common set of results everywhere.

This header's comments still give raw numbers. SaveOutlineExpansion sets `status` to -2 when the allocation fails and leaves it 0 otherwise. RestoreOutlineExpansion returns -1 when there is no document, table or list. Other modules are moving to the shared codes: the clipboard copy results become kOk, kMissing and kNoMemory; layout returns kMissing, kMalformed, kNoDocument and kNoMemory; and the outline painting and scrolling comments now say kMissing. The implementation file is switching its literals to kNoMemory and kMissing too. If this header kept the numbers, it would describe the old contract and only match by coincidence.

I am only rewording the two comments. No per-module constants are needed here, because the shared names already exist in the platform result header. The success value 0 stays as 0 in the text. Whether the shared kMissing and kNoMemory really equal -1 and -2 still needs a look. Any callers comparing against the literals should be switched to the names. A test should pin that a failed allocation yields kNoMemory and that a null list yields kMissing.